Synthesizing a sentence from a recording does not work from the main window yet. The record step only shows a "not yet" notice, and nothing ever asks the user for the recording's source and pitch options. Users need to be able to record the active sentence, or cancel cleanly, and to confirm or change those options before the synthesis runs. Right now the feature is a dead end.

Right now the `services.recordSentence` callback in the MainWindow constructor calls `notYet` and returns nullopt, so the session never gets a file to extract from. I'll have it create a temporary file through `m_paths.temp->createFile('R')` and give up if there is no temp directory or the file can't be made. Then I'll open a recording dialog that shows the active row's text, or an empty string when `activeIndex()` is negative. It gets a recorder built from `audio::createAudioInput()` and the file path, plus the prompter. On cancel I remove the file myself. The session comment says it deletes the file only after extraction, so a rejected dialog would otherwise leave it behind. On accept I return the dialog's file path.

For the options I'd rather not put UI into EditorSession. I'll add a `chooseRecordingOptions` service that returns false on cancel. The session calls it before it reads the recording kind from settings. The options dialog writes into `m_settings`, so that read sees what the user chose. A test should check two things: cancelling the options returns 0 without recording, and a cancelled recording leaves no temp file.